On the statistics page, the chart style is fixed by the measure: counts of rides always get bars, and distances, times and speeds always get a line. Users want to choose line or bars for any series, so that each period or ride can be compared side by side. Choosing a style for a series should not be undone by looking at the summary table.

Today StatChartView::ShowSeries decides m_bars from series.kind.measure == SeriesMeasure::Rides, so the caller cannot ask for bars or a line. The style combo in StatDlg has only "table" and "line". I want the caller to pass the style explicitly, and the dialog to offer a third entry, bars. It should also remember the last series style in m_seriesStyle, because the summary now forces the list style instead of SetUpColumns resetting it. I am keeping the whole-number formatting for rides tied to the measure and not to bars, because a ride count drawn as a line still counts whole rides.

Two details follow once any series can be bars. Date marks currently sit on a bar's left edge, at index − 0.5. They should sit under the bar's middle, at the index itself. A mark past the last start should stop the loop, and grid lines should be hidden so they don't stripe the bars. Also, rides with small maxima can produce labels like "0, 0, 1, 1", so the top and tick count should be whole numbers. Tests should draw every series in both styles with one point per row. They should check that each date label sits on an integer index whose row text matches the label, and that the value axis for weekly rides runs 0 to 3 with 4 ticks.